The SDM files we save do not match the layout the host writes itself. Header values follow their labels after one space, and matrix numbers are in shortest round-trip form separated by single blanks. We want files laid out the way the host writes them: header values aligned in one column, and each number in a fixed-width field with printf "%g" precision. Then saved design matrices look the same as native ones.

Right now the header comment, and probably formatSdm behind it, writes "Label: value" with one space. Each number is written locale-independently in the shortest form that reads back as the same float, with one blank between numbers. The host's own files differ in two ways. Every header value starts in the 26th column. Each value is written as "%g" does it, with 6 significant digits, right-aligned in a 12-character field with no separator. So I'm giving up exact float round-tripping for fidelity to the host's format. Adding padding to the existing shortest-form output would not match, because the precision would still differ.

The main edge case comes from having no separator. A negative value that fills all 12 characters, such as -0.000412771 or -3.40282e+38, sits directly against the value before it. Tests should pin this down, along with exponent forms, denormals like 1.4e-45, and zero. The number formatting still has to stay locale-independent. The existing tests that parsed numbers by whitespace have to switch to reading fixed 12-character columns with a 6-digit tolerance.